The simulator limit updaters for frame grabber width, line gap, height, frame gap, line rate and frame rate pack each update onto one long line. Each `if` with its call, or each `quietly` lambda with its body, sits on a single line that runs far past the width the rest of the code keeps to. That makes them hard to read and to diff. I want these updaters laid out the same way as the surrounding code, with braced bodies on their own lines, and with no change in behaviour. It is part of a wider formatting cleanup.

Each of these updaters wraps its work in `quietly`. The width, line gap and height ones ask a `calc::simulator...Limit` function for a limit through an out parameter. Only when that returns 0 do they push `clampedLimit(limit)` into the node's integer maximum. The frame gap updater passes the return value of `calc::simulatorFrameGapLimit(state(p, false, false))` straight through `clampedLimit` into `info::setIntegerMaximum`. The line rate and frame rate updaters forward the simulator maximum to `info::setDoubleMaximum` without clamping. The logic is fine. The issue is only that every body is a single overlong line, which hides the `== 0` guard and makes the nested calls hard to scan.

I will give each `if` a braced body and put each lambda body on its own lines. For the frame gap updater, the nested call is the hardest to read. There I will pull the computed limit into a named `const std::int64_t` local before clamping, rather than breaking the expression across lines. That matches how the other three integer updaters read, and it is still the same value passed in the same order. I will keep the rate updaters as single calls inside the lambda, since they have no intermediate step worth naming. Other code probably needs similar wrapping and should get a look under the same cleanup.

The edge cases to keep intact are the guard semantics and the arguments. When a width, line gap or height limit call returns nonzero, the maximum must stay untouched. Frame gap must still be clamped. The rates must still be unclamped. `state(p, false, false)` and `stateForLimits(p)` must stay where they are. No new tests are needed for a layout-only edit, but existing tests on these maxima should pass unchanged. It would be worth pinning down that a failed limit call leaves the previous maximum in place.